The class that closes a file descriptor on every exit path is now written out twice, in the durable-files source and in the general files source, and the two copies already differ: one has an explicit close that reports its result, the other accepts a default empty value. Meanwhile the registry file still keeps a raw integer descriptor that it closes by hand in its destructor. I want one shared definition of that descriptor owner, used by both sources and by the registry file. Then closing follows one rule everywhere and cannot drift between copies.

Today the durable-files source defines its own Descripteur, which closes in its destructor when the value is non-negative and offers Fermer() to close early and return the result of close. The general files source has a second Descripteur whose constructor defaults the descriptor to -1 and has no Fermer. FichierRegistre keeps neither. It stores a plain int fd_ initialised to -1, opens it in the constructor body, and calls ::close(fd_) at the end of its destructor, after the best-effort Vider inside a try/catch.

I am moving the class into one header, platform/descripteur.h, that has both the defaulted constructor and Fermer(), since each caller relies on one of them. Both sources include it and drop their local copies. The registry header includes it too, because fd_ becomes a Descripteur member. That also makes FichierRegistre non-copyable by construction: a copied raw int would have been closed twice. I still need to check whether the class already deletes its copy operations.

A member that owns the descriptor has to be built in the initialiser list, not assigned in the body. So I am pulling the opening into a small OuvrirRegistre helper in an anonymous namespace. It keeps the existing order: it stats the parent folder first and raises err::CheminIntrouvable when the folder is missing or is not a directory, then opens with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC at mode 0644 and returns the raw result. The constructor body checks fd_.get() < 0 and throws ErreurSysteme with errno. Nothing runs between the open and that check, so errno still belongs to the open. The explicit close leaves the destructor. The body still tries Vider and swallows Erreur, and the member destructor closes afterwards. Vider and Durcir now pass fd_.get() to EcrireTout and fdatasync.

The other callers of the shared class, such as SynchroniserDossier and the directory code in the files source, must still compile against the merged header. Tests should pin down three things. A registry in a missing folder fails with the "path not found" error and creates no file. An existing file is truncated on open. Written bytes survive Durcir. If the harness can count open descriptors, it should also check that constructing and destroying a registry, including the failing cases, leaks none.